On Linux, the folder browser in the "Set XvT directory" menu item cannot reach games installed under a Wine prefix. The tree hides dot-folders such as ~/.wine, so a user cannot select the X-wing vs. TIE Fighter folder under .wine/drive_c. Users need a way to get there: either by typing or pasting the path, or by jumping to common game locations. Hidden folders should also appear in the tree.

Today the folder dialog's QFileSystemModel filters with AllDirs, NoDotAndDotDot and Drives but not Hidden, so anything under a dot-folder is invisible. The result comes only from FTree's current index. On Linux, Wine and GOG installs sit under ~/.wine/drive_c, so the dialog cannot pick them. Adding Hidden to the filter is part of the fix. Digging down through a large tree is still slow, though, and the tree loads lazily. So I also want a path field the user can type or paste into, and a combo box of places that the owner supplies. In the flightdeck form the places would come from GamePlaces, using the home directory and WINEPREFIX. Both lead into a GoTo helper. On accept, a typed path that IsFolder confirms takes priority over the tree's selection. Because the model loads folder by folder, I reveal the selection on directoryLoaded and once more after layout.

The test builds a temporary .wine/drive_c/GOG Games. It sets a single place and checks that the combo shows "Go to..." plus that place, so the count is 2. Activating index 1 should make Selection the drive_c folder with a trailing separator. Then it types the hidden path and accepts, and the final Selection must be that path plus a separator. This pins down that both routes work and that a typed folder wins.